On Linux there is no way to start a capture or translation, or to open the settings window, from outside the program, for example from a desktop shortcut or a window manager keybinding. Such a command-line trigger should go to the copy already running. If no copy runs, it should start one that then carries out the command. Also, starting the program a second time should bring the running copy's settings window forward, not only show the "already running" message.

Right now the settings window's Created handler tries to acquire the single-instance name. If that fails, it shows the "already running" message and exits with code 0. Nothing is sent to the running copy, and it cannot receive anything either. I want the instance port to carry an InstanceCommand both ways. The receiver has to be set before Acquire so the winning copy listens from the start. A trigger that finds no running copy forks a detached GUI with the command pre-set, and the Application needs to hold that as an optional start command. I could run incoming commands straight away, but a command can arrive while the tray, the hotkeys and m_commands are still being set up. So I keep an m_started flag and queue early arrivals in a vector. When start-up finishes, the start command runs first, then the queue drains.

There are edge cases. Two triggers can race to start, and the loser should hand its command to the winner silently. If that send fails, it falls back to a SecondStart plus the message. Commands arriving after exit is requested are dropped. Tests should pin down the queueing order, the silent hand-over versus the fallback, and the mapping of ShowSettings and SecondStart to showing, restoring and activating the window.